Stopping the server leaves idle keep-alive connections open. A browser holding such a connection keeps waiting on a server that is already gone instead of reconnecting at once. When the server stops, every idle kept-alive connection should be closed along with it.

Connections that finish a request stay open for keep-alive and sit idle with the front until their next request arrives or a timeout closes them. Stop probably ends the accept loop and the serving thread but does not touch these parked sockets. A client then sees no close and keeps waiting. The fix is to have shutdown walk the idle connections the front holds and close each one. Leaving them to the idle timeout is not enough, because the point is that the browser learns at once that the server is gone.

A test should open a raw client and get a 204 for the favicon. It should check the connection is still open, then wait briefly so the connection is back with the front and idle. Then it calls Stop, joins the serving thread, and reads with a short timeout. It should assert ClosedByServer and reset the server afterwards.